While monitoring a recorder, a failed write of a sample to the monitor files, typically because the disk is full, ends the session with message 11182. It can leave half a record or half an event at the end of the sample file or the event file, and then the recording may no longer open in the viewer. After such a failure, both files should still open and hold every sample that was written whole up to that point.

In subComPollDataWrite, the record goes to MonSFile. Any event bytes go to MonAFile, and both files are then flushed. If anything fails, the function only calls EndWithMessage(11182) when ComSessionOpen is set, and whatever part of the write reached the disk stays there. Every earlier sample was flushed whole, so the size of each file just before this write is exactly where the broken sample begins. I record MonSFile->Size() and MonAFile->Size() before writing, using -1 for a file that is not open. On success I return early. On failure I first call subComFilesClose, so that no buffered bytes reach the disk after the cut. Then I truncate each file that was open back to its recorded length with std::filesystem::resize_file on platform::AppFile(ComSName) and platform::AppFile(ComAName), which needs the filesystem and appdir includes.

I use the error_code overload because the files are already lost at this point, and a failed truncate must not throw from inside the poll. Cutting both files, and not only the one whose write failed, matters: if the record is written and the event write fails, the sample file would otherwise hold a record with no matching event. The message still appears only while the session is open. A test should fill the disk partway through a sample, for example with a low file-size limit, and check that both files come back to their previous lengths and that the recording opens with the earlier samples.